Every login and transfer rewrites the user's file and syncs it to disk right away, so busy servers pay for a disk sync on each counter update. Counter writes should reach the disk periodically and at shutdown, while operator edits stay synced immediately.

Today the Serve loop in Lifecycle only reloads the site and then sleeps in kStepMs steps until kReloadIntervalMs passes or a stop is requested. The user store is being changed so that counter updates (statistics, credits, login times) are written without a sync and remembered until a flush. On my side, something has to call that flush regularly and once more at shutdown. Otherwise deferred writes stay unsynced until some unrelated event. A separate thread would be more machinery than needed, because the stepped sleep loop already wakes every kStepMs. So I add a kCounterSyncMs of 1000 and flush whenever the waited time after a step lands on a multiple of it.

The check uses waited + kStepMs, the time slept so far. That way the first flush comes after one second and not at zero. This only works while kStepMs divides kCounterSyncMs, so I'll keep those values aligned. At shutdown I flush after WaitForClients returns. When all clients left, that is after the last client's counters are written, and it is before the final log lines; it runs even when clients did not all leave. A test should check that a counter update is synced after a flush and that an operator change is synced at once.